The yearly takings-by-month report is slow on large receipt tables: its query has to sort every receipt of the year before grouping them. It should give exactly the same per-month, per-payment-method totals while reading receipts in the order the takings index already keeps them.

Today takingsByMonth groups by substr(jfsj, 6, 2) and jffs. Because that is a computed expression, the database probably cannot use an index to group, so it builds and sorts a temporary set of the whole year's receipts. I plan to group instead by jfsj, jsf, jssj, jffs, which I take to be the takings index's column order, so the rows stream out already grouped. I then take the month from jfsj in C++ with mid(5, 2), which is the same slice as substr(jfsj, 6, 2). The existing check for months outside 1 to 12 stays.

The query now returns many rows per month, so the callback has to add each row's sum into months[month - 1] rather than overwrite it. That part of the callback still needs a look. I should also confirm that the index really has these columns in this order. A test should put several receipts in one month, on different days and with different methods, and check the monthly totals.